Searching, filtering and replacing in the template dialog gets slow on large templates. Every keystroke walks the whole outline tree item by item and asks each list row again for its text and state, even when nothing has changed since the last search. Replacing also seems to need its own pass after the painting. Search highlighting and replace should stay responsive on big templates, with the same results as today.

Today `paintHits` recurses through `QTreeWidgetItem` children and returns whether an item's subtree holds the text, so that parents get painted. Unpainting is done by a separate recursive `unpaintEntries`. Every visit reads text and background data through the item API, which goes through the model, and the list rows are read the same way. The tree only changes when `m_treeRevision` is bumped, so most of that reading is repeated work. I want to flatten the outline once per revision, in pre-order: item pointers, texts, parent indices and entry flags. `outline()` rebuilds only when the stored revision differs, and the revision starts at ~0 so the first call always builds. With parent indices, marking the entries above a hit is a walk up the indices rather than a recursion that returns bools. The same pass can replace text when a replacement is given and report through `changed`. `m_treePainted` lets me skip unpainting entirely when nothing is painted.

For the list I keep `Rows`: texts, hidden and painted state as this page last left them. Only this page hides and paints rows, so the cache stays true until the model reports inserts, removes, moves, a reset, a layout change, or data changes other than a pure `BackgroundRole` update. The last exception is needed because otherwise my own painting would invalidate the cache. The constructor has to hook up those signals. Tests should check that painted entries are exactly the ancestors of hits, that an edit to the tree triggers a rebuild, that a row inserted elsewhere is picked up, and that clearing the search unpaints everything.